The password-change form labels its show and hide toggles with a zero-width non-joiner between رمز and ها. The letter ز never joins the next letter, so the non-joiner does nothing on screen. It does make the labels differ from the plain word when a user searches, copies the text or uses a screen reader. Both labels should be spelled without it.

Right now ShowText reads "نمایش رمز‌ها" and HideText reads "پنهان کردن رمز‌ها", each with U+200C after ز. The project's spelling rule puts a non-joiner before a plural ending. That rule is only meaningful when the letter before the ending joins forward. ز is one of the letters that join only to the letter before them, so the mark is invisible. What it does is split the word for search, copying and assistive reading. The fix is to spell the plain plural "رمزها" in both constants. The other texts in this block have no such join, and their bytes stay unchanged.

These are display labels. Nothing sends, compares or parses them, so changing their bytes should be harmless. I still need to check that no test looks these buttons up by the old text. The same mistake probably appears elsewhere, for example after ه-less endings like روز, گفتگو and فیلد. The spelling check over string literals should be extended so that a non-joiner after a letter that never joins the next one counts as a violation. That set of letters should be derived from Unicode joining types rather than typed by hand. The check should then catch the old form of these two labels and accept the new one.